When an Identity spec of type env has a non-string value, the parse error currently echoes that value back, for example "invalid type: integer `1`". These values are credentials, so errors should name the wrong type but never reveal the value itself.

The parse error for a non-string value under `env` currently follows the usual serde-style format and includes the literal: "invalid type: integer `1`, expected a string". For most kinds that is useful, but Identity values are secrets, and the message can end up in logs or status output. So the error should give only the category of the offending value (integer, boolean, sequence) and the expected type, and keep the value out. I would rather hide the value where these map values are deserialized than try to scrub the formatted message afterwards, because scrubbing depends on the message text. Other error paths, such as duplicate fields or a unit value for `env`, don't carry credential content and can keep their wording.

The tests should pin down the exact messages for an integer, a boolean and a sequence value. They should use a distinctive number like 90210 and a sequence holding `hunter2`, so that any leak of the value would show in the expected text. I should also check how other kinds report type errors, so this stays limited to Identity.